The Find window remembers where it was closed, but it handles this with its own code, separate from the main window, and the first time it opens it centres on the screen. Windows should keep their places in one shared way, and the test for Find must keep checking that its place is saved between runs.

Today FindWindow opens WIN.INI itself through windowLayoutFile() and reads or writes "Find/geometry". If nothing is stored there, it centres on the primary screen. MainWindow never remembers its place at all. I am moving both onto a shared WindowLayout helper. Find keeps the "Find" section under the new layoutSection(), and MainWindow gets "Form1". Because windowLayoutFile() goes away, keptBetweenRuns in FindWindowTest no longer compiles. Checking only that the file exists would also prove little now, since the main window writes to the same file.

So the test should open the file named by WindowLayout::fileName() with QSettings in IniFormat and check that it holds layoutSection() + "/geometry" once the window is closed. That ties the assertion to Find's own entry. FindWindow now passes the session's program folder, and the test builds its path from the workstation folder. I still need to confirm the fixture's folders make those the same place, or the check will fail.